When a dialog is open at the terminal, the user has to drive it through the scripted event language: lines like "set 1012 3.5" or "select 1003 2". That works for transcripts but is awkward for a person. The current display is a dump of controls, not a picture of the dialog. Arrow keys do nothing, and the user cannot easily see which control has focus.

What is wanted is a dialog that reads like a form. It should be laid out in rows, mark the focused control, show the choices of a focused list, and give a short key hint. Up and Down should change values. A line of plain text should fill the focused field. A "?" should list the control ids and the events. Redrawing should replace the previous drawing rather than scroll the screen full of copies.

Today `applyEvent` understands show, close, focus, type, paste, key, select, click, spin and set. The key table covers Enter, Tab, Shift+Tab, Esc and Backspace. `show()` prints the control list, which suits transcripts and tests but gives a person at a terminal no sense of the form. The terminal input is gaining a key-event mode that turns arrows, Tab and Enter into lines like "key UP". So the dialog needs to accept UP and DOWN as keys, and it needs something a person can look at and answer.

I'll keep `show()` as it is, because scripted transcripts probably depend on its output. The new form-like rendering goes in a separate `layout(status)`, and `?` gets its own event that prints `controlList()`, the ids plus `kEventList`.

For the layout, each control becomes a cell through `cellOf`. A static control is its text. A push button is bracketed. A group box is dropped. An editable edit is bracketed and padded to six characters, and a read-only edit reads like a label. A combo box is angle-bracketed, and when focused it also lists its entries with a "↑↓ or type" hint. The focused cell is wrapped in »«, except for a label, a read-only edit or an up-down, which show no marker.

Deciding where rows break is the tricky part. Dialog rects are in dialog units and controls come in tab order, so I won't try a real grid. I'll use a simple rule instead. A label starts a new row unless it follows another label or overlaps the previous control's rect vertically, which keeps a label beside its field. A run of buttons shares one row. Cells after a label get one space and other cells get two. The layout ends with the key hint and, if there is one, a "! status" line.

Redrawing in place is the other concern. `drawOnScreen` records `commandLine.terminalLines()` when it draws. If exactly one line (the user's answer) has arrived since, it moves the cursor up by the drawn screen rows plus one and clears to the end of the screen. Otherwise it starts a fresh line, because something else printed in between and overwriting would eat it. The row count has to include wrapping. `screenRows` reads the width via TIOCGWINSZ, falling back to 80, and sums display columns per line using `cad::terminalColumns` on decoded UTF-8. That way Chinese labels and the »« and arrow glyphs count correctly, and an empty line still counts as one row. I keep `drawnLines_` (newlines) separate from `drawnRows_` (screen rows), because the first comparison is against logical lines and the second drives the cursor move.

A person will type a bare value. `eventForTypedLine` passes the line through if its first word is a known verb in `kVerbs`. Otherwise it becomes "set ID text" for a focused editable edit, or "type text" for a focused combo box. A value that happens to start with a verb word is therefore taken as an event, and I'll accept that.

The header gains the new members and declarations. The dialog's modal loop probably needs to turn key events on and call `drawOnScreen` after each answer, and that still needs a look. Tests should check the UP/DOWN key names and that "?" lists the ids. They should pin the row grouping of label-plus-field and of the button row, the focus markers, and the mapping of a bare line to set or type. A pseudo-terminal test should confirm that a redraw after one answer overwrites the previous form instead of repeating it.